If the history file is opened while the clock is far ahead of the newest recorded row, for example after the clock jumps forward or an old record is restored, the retention clean-up measures age from the current time. It then throws away the whole record. Old rows should be dropped by their age relative to the newest row in the record, so a clock that is wrong or ahead never erases history that is still within the retention window. Separately, history should be read as a stream of rows in time order across all windows, so large records are not loaded into memory all at once.

Today the writer tests read history back through `HistoryReader::read(path, start)`. That call returns a structure with a `rows` list and an optional `error`. The `recorded` helper turns those rows into "minutes window name percent" strings, and the expected list groups them by window: every claude_slow row first, then every claude_scoped_fable row. The newer-version test dereferences `read(...).error` to check the message about a file written by a newer Tidemarker. Nothing in the suite covers what retention does when the record's newest row is much older than the wall clock.

That gap is where the bug lives. I believe the writer prunes anything older than `HistoryWriter::retentionDays` measured from now. If the clock runs a year ahead of the record, every row counts as stale and the whole history disappears on the next open. The prune should count back from the newest stored row instead. A record left alone for a year then loses only what was already past retention when it was last written. I am changing the writer to do that, and this test file has to prove it.

The reader also moves to a streaming form. `HistoryReader::forEachRow(path, since, callback)` hands over rows one at a time, merged across windows in time order. The callback returns false to stop early. The function returns an optional error string instead of a filled structure. Gathering a full list would defeat the purpose for a record of tens of thousands of rows. So I add a small local `rowsSince` helper that collects into a list only for test comparisons, and `recorded` is built on it. Because the order is now by time, the expected strings interleave: minute 0 for both windows, then 2, then 18 for both, then 19 for both. Within one instant claude_slow comes before claude_scoped_fable, which reflects whatever tie-break the reader uses. That probably needs a look, so the test does not quietly depend on an accident. The newer-version test passes a callback that accepts everything and dereferences the returned error. The message text stays exactly as it is.

The new test, `clockAheadOfTheRecordKeepsIt`, sets the newest row one year before now. It writes three rows at retentionDays + 1, retentionDays − 1 and 0 days before that newest row, then closes the writer. Opening a second writer on the same path exercises the prune at startup. Reading everything since a year before the newest row should leave exactly two rows. The oldest one goes because it lies beyond retention relative to the newest. The other two stay even though both are far older than retention measured from now.

On edge cases, the test straddles the boundary by a day on each side. It does not pin down whether a row exactly retentionDays old is kept, which is deliberate. The first writer might also prune as it writes. That does not matter, because the same relative rule gives the same two survivors either way. An empty record must not break the newest-row lookup, and I should check that separately in the writer code.